The capture-path allocation tests each repeat the same long setup and teardown. Each one builds the rings, capture and driver port, prepares and queues the receive buffer, starts the port and attaches a thru port. Each then runs the traffic on a driver thread with allocation counting on, while the test thread drains the rings, and finally detaches thru. The copies have already drifted in small ways. Adding a new scenario means copying all of it again. I want the shared wiring written once, so each test only describes the traffic it sends and what it expects.

Both tests in this file, AllocatesNothingWhileMessagesFlow and AllocatesNothingWhileSysExIsPutTogetherAndNotesAreQueuedForThru, start the same way. Each declares a CaptureRings, a CMidiCapture over it and a CDriverPort over that. Each asserts that PrepareReceiveBuffer, QueueReceiveBuffer and Start return MIDI_OK, then attaches its own thru port. Each then starts a std::thread that sets the thread-local t_counting, runs the traffic, clears it and raises a done flag. Meanwhile the test thread loops, advancing both rings by their Unread count and yielding, then joins and calls DetachThru. Only the body of the driver lambda and the final expectations differ. The second copy has already lost the comment that explains why the drain loop is there.

I'll pull the wiring into a small helper object in the anonymous namespace. It owns the rings, the capture and the port as members, declared in that order so each is built after what it depends on. Its constructor takes the thru port by reference, and its destructor detaches it. A template member takes the traffic as a callable and owns the thread, the done flag, the counting toggle and the drain loop. I'm choosing a plain object over a gtest fixture because the two tests use different thru types, a null one and a queueing one, and taking the thru as a constructor argument handles that without templating a fixture. Each test then keeps a reference to the port for its lambda and reads the rings through the helper.

One catch is the setup checks. They are ASSERT_EQ today, but gtest's fatal assertions can't be used in a constructor, so inside the helper they become EXPECT_EQ. A failed prepare or start will no longer stop the test at once. The test will carry on and most likely fail its later counts instead, which I accept for this refactor. Moving the checks into a named setup function just to keep them fatal would undo most of the tidying.

Lifetimes need care. The thru object has to be declared before the helper in each test so it outlives it, and the destructor's DetachThru runs before the members are torn down. Detaching now happens at scope exit rather than right after the join. The driver thread has finished by then, so the final expectations read the same state as before. The lambda still captures by reference and runs to completion inside the call. So locals such as the assembler, the output buffer and the taken counter stay valid, and the driver thread still makes every allocation of interest while t_counting is set on it.

Nothing else needs to change. CDriverPort, CNullOutputPort, CQueueingOutputPort and the counting operator new and delete stay as they are. The allocation counter and the forwarded counts are read exactly as before. The expectations that name the rings directly now go through the helper's member.

The tests should still pin down the same things with their existing numbers. For the first test that means zero counted allocations, 15000 forwarded through thru, and written plus lost events equal to 5000 × 3 + 250 + 10. For the second it means zero allocations, 3000 + 300 notes and clock bytes taken from the queueing port, and 3000 + 300 + 300 events. If those totals hold, the helper's thread and drain logic behaves like the copies it replaces.